In full-console mode the ColecoVision memory map behaves wrongly. A write anywhere lands straight in the memory image. That means a program can overwrite its own cartridge ROM at 8000h and above. A byte written to the 1 KB of work RAM also fails to appear at the mirrored copies across 6000h–7FFFh, as it does on real hardware. Software that relies on mirroring or on ROM being read-only misbehaves. Writes should follow the real console in full mode.

Today ColecoWrite just stores the value in MemoryImage at the given address, and ColecoRead returns MemoryImage directly. In full-console mode that is wrong in two ways. First, the cartridge region from CartridgeAddress up can be written, so self-modifying or buggy code corrupts ROM. Second, the console has only 1 KB of RAM, decoded eight times across 6000h–7FFFh, so a write at 6005h must also be seen at 6405h, 6805h and so on up to 7C05h. I could make reads mask the address instead. But reads are the hot path and are a plain array index now. Writing every copy on each RAM store keeps ColecoRead untouched and cheap, and RAM writes are rare enough that eight stores cost little.

I apply this only when FullConsole is set, so the simpler mode keeps its existing behaviour. The ROM check comes first, so anything at CartridgeAddress or above is dropped. For RAM I start at 6000h OR'd with the low ten bits and step by 400h below 8000h. A test should write 5Ah at 6005h and read it back at every copy. It should also confirm that writing to 8000h leaves the byte at 00h.